The test helper that points the client at the system Firebird 3.0 install sometimes picks the wrong directory. On multiarch machines, another architecture's client package (such as libfbclient2:i386) also ships firebird.msg but has no plugins. The helper should find this architecture's real installed root.

UseClientSetting scans each entry under /usr/lib for a firebird/3.0 subdirectory and takes any candidate that contains firebird.msg as the installed root. Because the loop keeps overwriting `installed`, whichever match the directory iteration reaches last wins, and that order is not guaranteed. When a foreign-architecture client package is also installed, its tree has firebird.msg too but no plugins directory. If that tree is picked, the client cannot load its plugins and the case fails for reasons that have nothing to do with what it tests.

I'll also require candidate / "plugins" to be a directory. That distinguishes the full install from a message-file-only one without hardcoding an architecture triplet, which would tie the test to one platform. I'll add a short comment saying why plugins is checked. A further check that this architecture's client library actually sits under the chosen root is probably unnecessary for now.

The test should pin down that with both trees present, the helper chooses the one that has plugins.